The play screen's tests leave a good deal of its behaviour unpinned. Nothing checks how the visible rectangle and the background layer follow the level's fit, including the ten-level chapter, where the backgrounds stay at scale 1. Nothing checks how the random generator is seeded across loads. Also unchecked: the particles while paused, focus loss after a level is finished, the restart button's dimming and fade, where the two buttons sit, the exact thresholds for light power and fly opacity, and each chapter's wind speed. These tests should exist so that refactoring cannot quietly change what players see or break determinism.

The existing play screen tests cover centring, pausing, F5 restart gating and the chapter looks. They leave out several things the screen computes that feed rendering and replay. I want those behaviours pinned with explicit numbers. Referring to the screen's own constants would let a wrong value pass unnoticed. The restart and finish tests alongside this file are moving the same way: they use 1.2, 150/255 and the wide design size as literals instead of VelvaneGame constants.

The fit is the most numerical part. The level layer is scaled by root.X / width, except in chapter 5, where it uses the smaller of the two root-to-level ratios. The screen then shows Y / s pixels above the level's top. I compute that gap as (root.Y − s·height) / s and check VisibleRect and VisibleRectMeters against it, using 30 pixels a metre. The background layer should scale by the larger of width / 960 and visible height / 640 and be lifted by the gap. In chapter 5 it should stay at scale 1 and the origin. I loop over a narrow level, a wide level and chapter 5 with SCOPED_TRACE so that a failure names its case. The wide case and the narrow one make the scale come from the same term.

Seeding is surprising. A new play screen seeds from the level file number it held before, which is 0, not from the number it is loading. So the same level loaded as file 1 and as file 7 draws the same first random number after one step. Replay hashes depend on this sequence, so I pin it. If anyone changes the seeding, the test fails loudly and the change has to be deliberate.

Several small gaps sit in tests that already exist. While paused, the particles must report Paused, and they must resume afterwards. Once SetFinished(true) has been called, PauseForFocusLoss must neither pause nor show the panel. Restarting must also reset the star count, not only the play time. After the lock, the restart button should reach full opacity within 10 frames, since the fade takes 0.15 s. After a restart it should be disabled and back at 150/255 within 10 frames. In the light test I bracket the threshold: 1.00005 is ignored, leaving LightPower at exactly 1, but 1.0002 marks the light dirty. I step once after that before going on to 0.5, because the step clears the dirty flag. For the flies, 0.5 must show them while their opacity truncates to 0. That matches how 100.7 becomes 100/255.

For layout, I add a fresh test. The pause button sits at BackButtonPosition and the restart button one scaled width to its left, 64 × 1.3 = 83.2 pixels, at the same Y. Both have a base scale of 1.3, the restart icon is at 0.6, and the restart button starts disabled and dimmed. The chapter look table gains a wind speed column. The wind's phase step is 0.03 in every look except the white-snow one, which has 0.02. That column needs the WindManager header, and the seeding check needs Maths and Random.

I also reflow a few long lines (the touch script string, a Choose call, the background case table and the corner projection) to fit the formatter's width. That is purely cosmetic. The risk is the fit tolerances. The 1e-3 and 1e-5 margins should absorb float error in the divisions, but the chapter 5 case probably needs a check that root and level ratios do not make `above` negative.